The command-line report writer always produces the Letter page. Users outside North America who print on A4 get reports that are cropped or misplaced when printed. They have no headless way to get an A4 report.

The `report` command should accept `--paper letter|a4`, with letter as the default. On A4, the documents and pictures should hold the Letter page scaled to fit and centred on the A4 sheet. The RTF should get the A4 page with the same frames. The usage text should say this. An unknown paper name should be a usage error, exiting with status 2 like the other bad options.

Today the report subcommand's Parse accepts --format, --graph-type, --dpi, --quality, --output/--output-dir and --strict. Values like --quality are checked, and a bad value makes Parse return nullopt, which the caller turns into the usage message. ReportExportOptions carries dpi and jpegQuality but nothing about paper. The HTML writer also hard-codes 215.9mm by 279.4mm in its @page rule. So the CLI cannot ask for anything but Letter, and this file only needs to be able to say which paper it wants.

The paper concept lives in a shared place: a ReportPaper enum with a Letter default in ReportExportOptions, ReportPaperFromName, ReportPaperSizeMm and PlaceReportSheet. The writers then read options.paper. For HTML, for example, the page box takes the sheet size, and a scaled, offset inner sheet is used only when the paper is not Letter. The CLI change itself is small. I add a --paper branch in Parse that mirrors the --quality handling: take arg.value(), map it through ReportPaperFromName, and return nullopt on a missing value or an unknown name so the usage path reports it. Then I store the result in r.options.paper. I keep name parsing in ReportPaperFromName, not an ad-hoc comparison here, so the GUI and CLI agree on accepted spellings. The test passes "A4" in upper case, so that function probably has to be case-insensitive, and that still needs a check. The usage string gains the option in both synopsis lines, plus a sentence saying A4 fits and centres the Letter page, the RTF gets the A4 page with the same frames, and letter is the default. The following paragraph is rewrapped.

For tests, I add "--paper legal" to the usage-error rows so an unknown paper gives exit status 2. I also add an a4Paper case over all seven formats that runs at a low dpi with "--paper A4". It should check that each output has the A4 sheet, for instance via pdfinfo's page size for the PDF and the image sizes for the pictures, while the default run keeps the Letter sizes already pinned.